The connection status line is read out piecemeal by screen readers and other assistive tools: the spinner or symbol and the label each appear as separate parts. Users relying on these tools should meet one element whose name is the whole status text, so the state reads as a single sentence.

Today StatusLine is a plain QWidget holding a Spinner, a SymbolView and a label. Qt's default accessibility therefore exposes it as a container, and its children surface as separate elements. A screen-reader user walks through an indicator with no meaningful name and then the words, instead of hearing the status once. Setting an accessible name alone would not fix this, because the children would still be exposed. So I want a dedicated accessible interface for StatusLine. It should report no children and take its Name straight from the widget's text(), so the name follows every status change without extra calls. Qt only picks up such an interface through a factory, so it has to be installed once, probably from the StatusLine constructor.

In the existing test that steps through every ConnectStatus, I want to pin down three things for each state. queryAccessibleInterface on the line returns an interface, that interface has a childCount of zero, and its Name equals the same text the line is already checked against.